Each benchmark program that times the calculator and the reaction helper builds its own scaffolding for the same jobs. It creates the handbook and then shows the table window by hand. It prints the load average with a hand-written printf. It defines its own lambda that sets one value, then the other, in turn, and then flushes the repaint. The copies have started to drift: the calculator benchmark prints no load average at all, before or after. Every benchmark should set up, measure and report in the same way, so that their figures can be compared and new benchmarks are easy to write.

Today this benchmark builds a bench::Handbook and then calls windows.show(WindowId::Form2) itself. It prints "load average before/after" with printf around bench::loadAverage(). It defines two local lambdas. The first, `painted`, sends the posted UpdateRequest to the window and processes events. The second, `alternating`, takes a std::function<void(bool)> and returns a mutable lambda that flips a bool, calls the change with it, and then paints. The reaction helper's other benchmark holds a near copy of the same idea in `decideAndPaint`, with a captured `flip`. The calculator benchmark shows Form2 by hand and prints no load average.

The cause is simple. The shared header never offered these pieces, so each main() grew its own. I'll put them in the header. Handbook gets an optional first window, shown right after the windows are registered. The table window is the one the calculator and reaction helper open from, so every benchmark wants it. A paintPending(window) helper does the send-posted-UpdateRequest-then-processEvents step. An alternately(window, change) helper returns a std::function<void()> that flips and paints. Load-average printing should become a single call with a "before"/"after" label. The header will include load_average.h, so that helper probably belongs there, but I still need to check it.

An obvious alternative is to leave `alternating` as a factory and only move it into the header. But the call sites here build the action inline inside bench::measure(...) in every zoom iteration. So each zoom level gets a fresh lambda whose flip starts at false again. Instead I'll create each action once, before its zoom loop: equationTyped, valueTyped, equationChanged, exactSwitched. Each then keeps its flip state across both zoom levels. That matters little for timing, since each round still changes every line, and it makes the reporting lines much shorter. The `first` parameter defaults to std::nullopt, so any benchmark that wants no window shown keeps working. The <functional> include in this file can go, because std::function now lives only behind the header.

There are edge cases to watch. alternately captures `change` by value, but the lambdas I pass in capture `typed`, `value`, `exact` and the QString constants by reference. Those locals all live in main() and outlive every measure call, so that is fine. Each action must be built after its widget pointers are found. `equationTyped` has to come after `redox` and `exchange` are declared. In the helper, the flip starts false and the first call passes true. So the first round sets `exchange` for the redox test, "2,7" for the value test, "Al + H2SO4" for the equation test, and checks `exact`, just as before. The setup calls, typed->setText(redox) and the Al + HCl task, still run before measuring, in the same order.

Other places change with this one. The reaction helper's other benchmark drops its hand-rolled `decideAndPaint` and uses alternately, with the same text pair. The calculator benchmark passes WindowId::Form2 to Handbook, uses handbook.windows directly, and gains before/after load-average lines. Separately, the reaction and calculator tests are being tidied along similar lines with shared row/opening helpers. That is independent of the benchmark work, but it lands together.

There is nothing to unit-test in a benchmark main, but I want a few checks. Each benchmark should still print its line counts and its report labels unchanged. Form2 should be visible before openReactionHelper runs, which a quick run offscreen can check by not crashing on a null window. The "load average before/after" output should keep the same wording as the old printf, once I confirm what the helper prints.